The main window binds Connect to F2. In an editable grid, F2 is also meant to open the cell editor, and inside an open editor it toggles the selection. Today the window shortcut takes the key, so the editor never opens, or Connect fires by accident. While an editable grid or its editor has focus, F2 should belong to the grid.

Qt delivers a ShortcutOverride to the focus widget before it matches any window shortcut. Neither TXCustomGrid::event nor TInplaceEdit::eventFilter accepts that event for F2, so a QAction on the window with the same key wins. The grid's own F2 KeyPress handling is then never reached. Remapping Connect would only move the clash somewhere else. The cleaner fix is for the focused widget to claim the key. The grid accepts ShortcutOverride for F2 without Ctrl, and only when FLayout has goEditing, so that read-only grids still let Connect through. The inplace editor accepts any F2 override, because once it is open the key always means toggling the selection.

The test adds a window-level QAction bound to F2 and counts its triggers. It moves to cell (2,2) and presses F2, which must open the editor. It presses F2 again inside the editor, and the editor must stay showing. Across both presses the action must never fire. This pins both the grid path and the editor path. The test needs QAction included.